A command's single integer result is parsed by its own inline rule, with its own copy of the "not a valid integer value" error. It should follow the same integer rule and error as the rest of the data layer, so bad values are judged and reported the same way everywhere.

Today `Command::executeReturningInt` first checks that the result is a tuple set with at least one row and one field, and that the cell is not null. It then turns the cell's bytes into a `QByteArray` and calls `toLongLong`. On failure it throws a `DataError` whose text it builds itself. That text copies the wording of the shared conversions. `Dataset::asInt` is also moving to `toInt`, so this is the last place that keeps a private rule. If the shared helper changes, for example in how it treats whitespace or what message it gives, this path would quietly drift from it.

I'll include `conversions.h` and return `toInt64` of the cell decoded with `QString::fromUtf8`. The null and empty-result checks stay in front with their own message. I still need to confirm that `toInt64` throws `DataError` on bad input and accepts the full 64-bit range. A test should check that a numeric text such as a large 64-bit value comes back exactly. It should also check that a non-numeric cell raises `DataError` with the shared message, and that a null still gives the "команда не вернула значение" error.